Rich-text cells in the string grid editor lose their formatting. Bold, italics, colours and font changes in the stored RTF are thrown away, and the cell shows only the bare words. Users who format notes or labels in these cells cannot see that formatting until they open the editor. The cells should paint the RTF as formatted text, fitted to the cell, on the cell's background colour.

The grid's colour-swatch, data-bar and status-bar cells should also use the project's common colour and drawing routines rather than a private set of their own. That way they look and parse colours the same as everywhere else.

Today `DrawRichText` fills the cell with the background colour. That is either the passed `BackgroundColor` or, when it is `clNone`, the canvas brush's current colour. It then builds a text rectangle inset by `FInnerMargin + 1` on each side and `FRichTextTopMargin` at the top, switches the brush to `bsClear`, and calls `DrawText` with word-break on the result of `sgtools::RtfToPlainText`. Stripping to plain text is the root of the complaint: every bit of formatting is discarded before painting, so a cell can never look like its RTF content.

I would rather have a real rich edit lay out the RTF and paint it onto the grid's canvas than extend the plain-text path with partial RTF parsing. The plan is to get a `TrRichEdit` loaded with the cell's RTF and call `DrawToCanvas` into the cell rectangle on the grid canvas. I'll compute the background once into a local and use it both for `FillRect` and for the rich edit's `SetColor`, so the control's own fill matches the cell exactly. The rich edit probably has its own internal padding, so I drop the extra pixel and inset by `FInnerMargin` alone. The brush-style toggling around `DrawText` then goes away.

If no rich edit can be obtained for the text, I return right after filling the background. The cell then shows as empty rather than crashing. The control is probably reused across cells, so setting its colour on every call matters; a stale colour from the previous cell would otherwise bleed through. The top margin keeps using `FRichTextTopMargin`, and the bottom stays at the cell edge so tall content is clipped by the cell.

The second part is dropping the private `rStringGridEdSupport` helpers from `sgtools` in favour of the shared ones from `rpictool`/`rtool`. This affects `IsSameColor` for the checkbox tint, `StringToColor` for swatches and the event replies, `ColorToString`, `DrawDataBar` and `DrawStatusBar`. The signatures differ, so I have to be careful. The shared `DrawDataBar` takes the start colour before the value, min and max, then the end colour; getting that order wrong would silently swap or misplace colours. The shared `DrawStatusBar` takes the icon as a plain int, so I pass the already clamped `icon` directly instead of casting to `TrStatusBarType`. `ColorToString` gets `false` as its second argument. I still need to confirm that this yields the same string format the old helper produced. Handlers of `geGetDataBarParam` and `geGetStatusBarParam` receive those strings and may echo them back, and the reply is parsed with `StringToColor`, so the format has to round-trip.

Once the include for the support header is gone, I need to check whether anything else still uses it, or whether the header can be retired. I also need to look at whether the shared helpers resolve unambiguously inside `TrStringGridEd`, with no member or base-class function shadowing them.

Tests should pin the following. A formatted RTF cell renders differently from its plain-text equivalent. A `clNone` background takes the brush colour and the rich control gets that same colour. A missing rich control leaves only the filled background. Colour strings offered to the event handlers parse back to the same colour. A data bar with distinct from/to colours draws them in the correct direction. The status bar draws with the icon index clamped to 0..5 and the step count as given, as before.